The progress window decides whether a close by its frame means "cancel" by checking whether a run is marked as using it. That only works when every run remembers to mark itself, and a forgotten mark lets the window close under a live run. Whenever the user closes it by the frame, it should ask the Cancel question and stay open. Only the program should close it, once the run is over.

Today closeEvent checks inRun(), which is runs_ > 0. Runs raise and lower runs_ through the RAII Run guard. If a caller opens the window and runs without a Run, the frame close goes straight through to QWidget::closeEvent. With WA_DeleteOnClose set, the window can then be deleted while the run still paints into it and tests stopflag. The window lives exactly as long as its run, so it needs no counter. A frame close should always be the Cancel request. So I flip the default. A finish() sets a finishing_ flag around close() and returns its result, and closeEvent accepts only while finishing_ is set. Everything else is ignored and routed to cmdCancel_Click().

Run, inRun() and runs_ go away. Every caller that built a Run needs a look, and every place that ends a run by calling close() should probably use finish() instead. Hiding and deleting the window also still works. The test drops its Run and ends with EXPECT_TRUE(w->finish()). It should pin down that a frame close asks the Yes/No question and keeps the window. It should also check that finish() deletes a delete-on-close window without adding a third message.